Commands that talk to the printer port cannot record a byte trace today, because "--trace FILE" is only accepted where the indicator port option is parsed. Printer-port commands should accept "--trace FILE" too, so their serial traffic can be captured for debugging.

TakePortOption currently does two jobs. It looks for "--trace", checks that a non-empty file follows and complains on stderr if not, sets TARELINK_TRACE so the workbench starts the trace, and strips both arguments. Then it handles "--port". TakePrinterPortOption only calls TakeValue for "--printer-port". So a printer command probably leaves "--trace" in args, where it may later be treated as an unknown argument, and no trace is written. Copying the trace block into the printer function would duplicate the error message and the environment handling. Instead I move it into a helper in an anonymous namespace that returns true when the flag is absent, and call it first from both functions.

If a command calls both functions, the first call strips the flag and the second finds nothing, which is harmless. The header comment for TakePrinterPortOption needs to mention the trace option. Tests should check that "--printer-port P --trace F" sets TARELINK_TRACE and strips both pairs. They should also check that a missing or empty trace file fails with the same message as before.